Reopening a saved VAMO shipment has no self-test coverage. Two open behaviours need checking. First, a shipment's nose section and its id must come back from the workbook even when the file is saved under a name that does not contain the id. Second, when an article saved in the shipment no longer matches the catalogue, the reopened pallet must bind to a tab-local copy of the saved article, and the catalogue row must stay unchanged. The open must also warn about the difference. Without these checks, regressions in shipment reopening go unnoticed.

Today buildOnePalletVamoShipment builds exactly one shipment: the manifest test's. It sets up a vamo0 profile and takes the built-in master data workbook's cache file as the shipment template, deleting it so the save must write it again. It interns an 8-piece 1000×800×778 pallet unit inline and adds article 40617312 whose full and short names are "ManifestTest". It places the block at z 0 and names the shipment "ut_vamo_manifest". That is fine for checking what a save writes, but not for reopening. As the comment on useTestAccountDataPaths already notes, a master data workbook has no "data" sheet, so a shipment saved on it would not open again.

For the reopen tests I need the same one-pallet shipment with a few things varied: the account's own template instead of the built-in one, a different variant name, the block's distance from the nose, and the shipment name. I don't want a second near-copy of the builder. I also don't want to patch the profile afterwards with useTestAccountDataPaths, which would duplicate the profile setup. So I'll pass a small plan struct whose defaults reproduce the manifest test exactly, leaving that test untouched. The builder will return the pallet's je, because the saved-art test must compare the reopened row's geometry against it. I'll also move the unit interning into its own helper, since that test interns a second unit of a different footprint. Once this is in, useTestAccountDataPaths has no caller and goes. setupPhase2SyntheticShipment is probably unused too. writePhase2OrderWorkbook and its record type should come from the shared saved-order fixtures instead. That record carries more fields, so the format-version gate test's call has to supply them explicitly.

The nose-plan test places the block at z 1200 so it sits behind a nose section. It sets a dent with L2kBorder{lx, 1200, 0, 1200} and names the shipment "ut_nose_id". It then saves to "renamed_plan.mrwd.xlsx". I'll assert that the returned path does not contain the id, so the reopened name cannot have been derived from the file name. After reopening I want exactly one block, qDent set, dent.protrudeZ equal to 1200, and name() equal to "ut_nose_id". The block-count message should include the actual count, because a wrong count is the likeliest failure and the number helps diagnose it.

The saved-art test saves first, then checks that findCatalogByName("40617312") still answers row 0. Next it interns a 1100×800 unit, rebinds catalogue row 0 to it and refreshes, so the catalogue now disagrees with the file. On reopen I expect a runtime tabId of at least 1, a non-empty savedArtVersions report and a non-empty openWarning. The catalogue row must still point at the new je. The single loaded article must not be row 0. It must be a tab-local row whose baseJaOf() is 0 and whose je is the saved one. Its ncp must still be 8, and the BaMap must not be empty.

One edge to keep in mind: theEMaster and theArtMaster are globals. So each test runs in its own fresh folder and rebuilds the profile and masters through the builder, rather than relying on state left by a previous test. The nose test calls setName again after the build. That is redundant with the plan's name, but harmless.

The new tests also need declarations with a short comment in the test header, and the registry has to point its entries at real functions. I'll need to check how the registry names map onto these VAMO tests.